Editing windows that set their own size in their form open in the main window smaller than designed: they come up squeezed to whatever their layout can shrink to, and cascading makes it worse. They should open at the size the form gives them. Separately, Qt's own built-in texts, such as standard dialog buttons, do not follow the program's language, neither at start-up nor after the user switches language. They should. Notices from the core should also show their secondary detail text in the box, not just the main line.

Today `showChildWindow` wraps the form in a `ChildFrame`, adds it to the MDI area, shows it and then calls `cascadeSubWindows`. Cascading sizes each frame by its size hint, and `QMdiSubWindow::sizeHint` is built from the content's layout hint. That hint is what the layout could shrink to, not the size the form chose for itself. So a form that called `resize` on its own widget loses that size once it is framed. I record the form's size in the `ChildFrame` constructor, but only when the content has `Qt::WA_Resized`. That attribute is the honest signal that the form set its own size. Forms that never did keep the stock hint.

In `sizeHint` I don't guess the title bar and border sizes myself. I take the base frame hint, subtract the widget's own hint, and add that difference to the stored form size. That way the current style decides the decorations. A widget may return an invalid hint of (-1,-1), so I clamp it with `expandedTo(QSize(0, 0))` before subtracting. If there is no widget or no stored size, I return the base hint unchanged. I also resize the frame to its hint before showing it, so the first layout already matches even before cascading moves it. Another option was to resize after cascading, but that would fight the cascade. Overriding the hint keeps both paths consistent.

For language, there is a Qt translation object kept by the main window as `m_qtTranslation`, which the header probably has to declare. It needs to be applied wherever `m_appliedLanguage` is set: once in the constructor after `loadPlacement`, and again in `checkLanguage` when the index changes. In both places it runs before `Change_Language`, so texts rebuilt afterwards already pick up the installed Qt translator. I still need to check how it behaves when the same index is applied twice, and whether it removes a previous translator.

The message path moves from `MessageSink::showMessage(text, icon)` to a notice interface. The state member becomes `m_state.notices`, and `frmMain::notify` simply hands the notice to `m_dialogs.notice`. That lets the dialogs layer own the icon choice and set the informative detail text. It also removes the icon table that was duplicated in the main window, the start-up code and the test shell. The old Question icon has no counterpart among the notice kinds. A "Result" kind shows no icon. The destructor has to clear `m_state.notices` instead of `messages`, and `RadioCommands` and the test fake need the same rename. The test fake's sink becomes `ui::DialogNotices`, and its scripted dialogs record the detail text.

Tests should pin down four things. First, a form that resized itself opens with its content at exactly that size after `showChildWindow`. Second, a form that never resized still gets the layout hint. Third, a notice raised through the state reaches the dialogs with its text, kind and detail intact. Fourth, switching language in the options updates Qt's standard texts without a restart.